Mouse handlers on the custom canvas control pass the raw pointer position through as an int point. A pointer reported far outside the widget, for example during a capture or with huge fractional coordinates, can hold values near the int limits. Later sums of positions, such as drag distances and pans, can then overflow. Pointer positions given to press, move, release, double-click and auto-drag handling should be held to the canvas coordinate range, the same way wheel positions already are.

Right now mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent in TCustomControl each take event->position().toPoint() and hand x and y straight to the WM* handlers. AutoDragMove does the same before it subtracts FAutoDragStart and checks manhattanLength against the start-drag distance. When Qt delivers a position with a very large magnitude, the subtraction there, and any sums the handlers form downstream, can go outside int. The anonymous-namespace PointOf helper used for wheel and similar paths has the same weakness, so I'm clamping it with ClampCanvasCoord as well. That keeps every entry point consistent.

I don't want to copy the toPoint-then-clamp pair into five places. I'll add a small inline ClampedPoint(QPointF) to the detail namespace next to Guarded, returning a QPoint, and update the handlers to call it. PointOf returns a TPoint, not a QPoint, so it stays separate, but it applies the same ClampCanvasCoord call. Clamping at the entry means the handlers can assume bounded coordinates instead of each one guarding its own arithmetic. Positions inside the range are unchanged, so normal clicks behave as before. A test should send press, move, release and double-click events with coordinates far beyond the range and check that the handlers get clamped values. It should also cover an auto drag whose start and current points sit at opposite extremes, and check that ordinary in-range positions pass through unchanged.